When a first import into a data folder that has no mp3/ or images/ folder yet is killed partway, the hidden folders it was filling next to the data folder's own are left behind for good. The startup cleanup of stale temporary files only looks for loose files inside data/, mp3/ and images/, so these half-filled folders pile up. Old ones should be cleaned up whole. Young ones, folders with other names, and links must be left alone.

Today remove_stale_temp_files walks data/, mp3/ and images/ under the data folder. It removes regular files whose names pass is_temp_file_name and whose last write time is earlier than older_than. Symlinks and anything that is not a regular file are skipped. A first import fills a whole new media folder in a temporary directory beside the real one, named like ".mp3.<random>.tmp" or ".images.<random>.tmp", and puts it in place at the end. Nothing ever looks at the data folder's root level, so a killed import leaves that directory there for good.

I'll add a second pass over the root itself. A root entry counts only if its name starts with ".mp3." or ".images.", passes is_temp_file_name, and is a real directory, not a symlink. It must also be older than the cutoff. Such folders are removed with remove_all and count toward the total. A link must never be followed: remove_all on a link that points outside would be the worst outcome. A folder with another prefix, like ".notes.…tmp", is not ours to touch. The age check moves into a small helper so both passes share it. Errors while removing just skip the entry, as the file pass already does, and an error while iterating ends the pass.

The test needs a stale audio folder and a stale images folder, which go and count as 2. It also needs a young one, an old one with another prefix, and a symlinked ".mp3.…tmp" pointing at an outside folder. Those three stay, and the file outside stays untouched.